The RGB balance dialog's header still uses event-handler names like sbRgb_Change and cmdOK_Click, and widget names like sbRgb and lblValue. These clash with the rest of the codebase's m_-prefixed members and descriptive method names. Rename them consistently, with no change in behaviour.

Today the dialog class declares three public slots, sbRgb_Change(int), cmdOK_Click() and cmdCancel_Click(). Its private members are three arrays, sbRgb, lblrgb and lblValue, plus cmdOK and cmdCancel. Other members, such as m_answer, already follow the m_ convention. The same cleanup is under way across the other dialogs: brightness, resize, border and new picture are moving to confirm(), cancel(), m_okButton and m_cancelButton. So I use the same vocabulary here. The handlers become showChannel, confirm and cancel, and the members become m_channelBars, m_channelLabels, m_valueLabels, m_okButton and m_cancelButton.

The constructor and the method bodies have to follow these renames in the .cpp. That covers the tab order, the connect calls and amount(). The object names passed to addButton ("cmdOK", "cmdCancel") are runtime identifiers and stay as they are. Anything that looks widgets up by name therefore keeps working, though I still need to search for other callers of the old method names. Behaviour should not change: the preview on valueChanged, the answer on OK, and the reset on cancel all stay the same. A test should check that OK returns the three bar values and that Cancel returns nothing.